Guide-curve texture uploads read host memory using whatever pixel-unpack state the embedding host has left on the GL context. A non-default skip, row length, alignment or bound unpack buffer shifts or corrupts the curves. For example, a skip of 64 pixels once put sample 64's value at texel 0. The uploads should produce the same texels whatever that state is, and they should leave the host's state as it was.

CreateGuideCurvesTexture uploads curve samples from host memory. The existing test only checks the values on a clean context. Its uploads follow the context's current unpack parameters, which the host owns and may have changed: row length, skip pixels and rows, alignment, or a bound pixel-unpack buffer. A leftover skip of 64 pixels once moved sample 64's value into texel 0. The upload needs to read with default unpack state and then put the host's values back, not just clear them, because the host still depends on them.

The test builds the texture once on a clean context and reads it back as the reference. It then goes through each hostile unpack setting from the shared HostileHost helper in its unpack-only scope. For each one it sets the state, creates the texture, checks that the state was kept, resets it, and checks that the texture is valid and reads back identical to the reference. The same pattern belongs in the renderer tests, covering the curve and 2D/3D LUT uploads, and in the weight loader tests, so every host upload path gets pinned the same way.